The headless UI backend ignores window open, close, show, raise and focus. Tests therefore cannot check how windows end up stacked on screen or which window would receive keyboard input. Window-management logic such as raising dialogs, restoring focus after a window closes, and hiding windows can't be verified without a real display. The headless backend should keep a stacking order and a keyboard-focus window, the way a display with no window manager would, and tests should be able to read both.

Right now OpenWindow, CloseWindow, ShowWindow and RaiseWindow on HeadlessBackend are empty, and nothing records focus. The backend does not keep any window state, so a test asking "what is frontmost" or "who has the keyboard" cannot get an answer. I'll add a front-first stack vector and a focused pointer to the backend and model a display that has no window manager. OpenWindow puts the window at the front. RaiseWindow moves it to the front. CloseWindow takes it out of the stack and clears focus if it held focus. FocusWindow only sets the pointer. I also need a FocusWindow override, which probably means checking that UIBackend declares it and that the other backends implement it.

Showing a window leaves the stack alone on purpose. Without a window manager, mapping a window does not reorder it, and only an explicit raise does. If I raised on show, real bugs where the code forgets to raise would be hidden. In the same way, focus never moves to another window when its owner closes or hides; it just becomes null. That way a test catches code that fails to hand focus back. Hidden windows stay in the stack so they keep their position when shown again. The query function filters the stack by UIIsWindowVisible, so the returned order only lists what is actually on screen.

I'll expose UIHeadlessScreenOrder and UIHeadlessKeyboardWindow next to the other headless test helpers. Both return empty or null when no headless backend is active. Tests should pin down these cases: a new window comes in front, showing a hidden window does not change the order, raising reorders, closing drops the window and clears focus, and hiding the focused window clears focus.